Today every received line is written to the spreadsheet one cell at a time, and all waiting text is written in a single pass. That makes a large backlog slow, and it holds up the run until it is done. Lines should be written in batches of rows, a little at a time. A failed batch must leave nothing counted as written, so that a retry writes the same cells. It should also be possible to write the unfinished last line when the run stops.

At the moment ProcessReceivedText walks every complete line in the buffer and hands it to the sink. It advances currentRow_ after each line, then drops the consumed text. A failure on a line already rewinds to that line. A gathering sink, though, only really writes at its flush, after the loop has finished. I plan to keep the sink interface and add two things. The loop stops after the line for which sink.sliceFull() reports true. Then sink.flush() runs. If that flush fails, part of the slice may already be in the sheet, so I treat none of it as written. I save currentRow_ and blockColumn_ before the loop and restore them, set start and searchFrom_ back to 0 so nothing is dropped, and return the error. A retry then rewrites the whole slice, which works because the cell writes can be repeated. I'm assuming flush on an empty sink does nothing. That should be checked.

For stopping, WriteUnfinishedLine drops a trailing CR that is still waiting for its LF. It appends kLineEnd and processes the text. If that fails, it strips the kLineEnd again and resets searchFrom_. If the buffer is empty it does nothing. Tests should check two things. Slicing must produce the same cells as writing one cell at a time. A flush that fails part-way must leave the buffer, row and column as they were before the call.